The test suite stops compiling once the public record structures (target maps, sectors, image elements, operation records) are byte-packed to give them a fixed layout. Assertions and container calls that take a struct member by reference are rejected, because a reference cannot bind to a packed field. I want every test and the runner code that reads these fields to build cleanly against the packed layout. The expected values must stay exactly the same, so the tests keep checking the same behaviour and the same layout.

In this memory-map test, the parse results are checked by handing fields such as `t.target.sectorCount`, `t.sectors[127].startAddress`, `.size`, `.flags` and `t.target.alternate` straight to `EXPECT_EQ`/`ASSERT_EQ`. GoogleTest's comparison helpers take both arguments as const references. Once the record structs are packed, the compiler probably refuses to bind those references to possibly unaligned members. The same problem appears elsewhere wherever a field goes through a reference-taking call: `emplace_back(e.address, e.size)`, `push_back(e.address)`, and the operation-record checks on `percent`, `errorCode`, `operation` and `image`.

The fix is to copy each field into a temporary before it reaches the macro. An explicit `uint32_t(...)` conversion does that and keeps the unsigned comparison against literals like `128u` and `0x08000000u`. I am not using unary plus. It would also make a copy, but for narrow fields such as `alternate` or `flags` it promotes to `int`, which invites signed/unsigned comparison warnings against the `u` literals. Copying each field into a named local first would work, but it bloats every test.

I need to check each field's type before casting. Widening a byte or 16-bit field to `uint32_t` loses nothing. Addresses and sizes here are 32-bit values, but if any address field turns out to be wider, the cast would truncate it, so I'll confirm the declarations. `record.image` is an image handle, not a number, so it must be copied as `MXUPDFILES_IMAGE(...)` rather than forced into an integer. Comparisons against small signed literals such as `7` or `1` should still compare cleanly with a `uint32_t` on the left.

The same treatment goes into the operation, package-file and filter tests and into the runner that collects sector addresses. Any other place that passes these members by reference needs a look too. No expected value changes. The tests should still pin down the same facts: 128 sectors of 2048 bytes with flags 7 for the flash, a single 16-byte option-byte sector with flags 5, and the mixed map's addresses, sizes and flags. That way the packing is shown not to change what the parser produces.